The long-paragraph text-engine benchmark records the page-down time (wall clock and CPU) and peak memory after a document opens. It says nothing about how responsive the window is right after opening, while the rest of the text is still being laid out in the background. I want that benchmark to also report, for each case, the longest stretch the window leaves events unanswered in the two seconds after the document opens, so regressions in this lag get caught.

Today benchLongParagraphs opens the document, repaints, and calls processEvents once inside the measured open. Then it goes straight into the page-down rounds and prints the page-down wall and CPU medians and the peak memory. Any layout that goes on afterwards while the event loop runs is never measured on its own. It just blurs into the page-down numbers, or it never happens if paging doesn't give it the chance. What a reader feels as a frozen window is the longest gap between events. So I will measure that directly. Right after opening, I run a local QEventLoop with a 10 ms QTimer. Each tick records the largest elapsed time since the previous tick, using a QElapsedTimer that is started before the loop and restarted on each tick.

A single-shot quits the loop after 2000 ms, or after 100 ms when benchutil::once() is set, so quick runs stay quick. This measurement has to happen before the page-down rounds, so the paging doesn't disturb it. I scope the loop and the timers in a block so they are gone before paging starts. The result is printed in milliseconds alongside the other metrics as textengine_after_open_<name>_longest_unanswered. This needs the QEventLoop and QTimer includes.